The device id field in the info dialog accepts 1 to 253, but a serial line can only address modules 1 to 247. With an id such as 248 or 253, whether typed or read from the settings file at startup, a serial connection still goes ahead and tries to reach a module that cannot exist. The dialog should accept only 1 to 247. Any other id should stop the connect before anything is opened or sent, show a message naming the new range, and put the focus on the field. Ids 1 and 247 must still connect and exchange data.

Today the device id in `CInfoDlg` is checked during the data exchange against 1 to 253. The member comment on `m_nDeviceId` says so, and the Chinese range message "请输入一个介于 1 和 253 之间的整数。" names that range. An id from 248 to 253 passes the exchange. On a serial connection that means a port is opened and requests go out to an address no RTU module answers to. The serial driver probably takes only 1 to 247, so the dialog's range is wider than the line it drives.

The fix is to narrow the field's range to 1 to 247, so the exchange shows "请输入一个介于 1 和 247 之间的整数。". I also update the comment on `m_nDeviceId` to match. I considered making the range depend on the connection type, keeping 253 for Ethernet. The existing out-of-range test argues against that. The exchange stops at the device id before it takes the connection type, so `m_nConnType` is still 0 when the id is checked, even after the combo is switched to serial. A type-dependent bound would have to read the combo out of order. One range for the field keeps the exchange simple, and 247 is the strictest bound that holds for every type.

The existing tests need their values moved. The out-of-range case now types 248 instead of 254 and expects the 247 message. It still expects `m_nDeviceId` to keep 248, `m_nConnType` to stay 0, the baud rate to remain "9600", and the frame log to show only the already-open Ethernet connection. The message table test changes its "0" case to the new text. The validation itself lives where the exchange is defined, and that also needs the bound changed. I still need to look for any other place that states 253, such as a resource or another dialog.

There are several edge cases. The first is the automatic connect at startup, when the settings file carries DeviceId 248 with ConnType 1. It must be stopped the same way as a typed id, with the message shown and the focus on edit 1025. Then 253 and 254 sit on either side of the old limit. 0 is below the range, and 300 is well above it. For every one of these, nothing may be created: `m_mapDevice` and `m_mapDlg` stay empty, no descriptor is held on the line's device, no frame reaches the line, and the frame log stays empty.

The new test runs against a simulated RTU line with two modules at slave 1 and slave 247. It counts the line's own open descriptors first, so it can measure only what the program opens. After the rejected ids it types 247 and then 1. Each one must connect with no message box and open a dialog titled with its key plus ":连接成功". A read in that dialog must reach exactly the right module, with the request's slave equal to the id. It must also show input 5 set as "0000000020" in `m_editDiHex`.

At the end the test expects exactly one descriptor held on the line and still no frame log lines. That pins down that both edges go over the serial port, not the log path. The rejected attempts before them must leave nothing behind.